Day notes whose files contain NUL bytes come out differently depending on where they are shown. The notes column of the table export still lets NULs through, or decides its layout on them. Every form should leave NULs out, so a note reads the same everywhere.

In NotesColumn::AppendField, the code looks at the last note's raw Text(). If that text is empty or ends with the last byte of kNoBreakSpace, it falls back to AppendNotesField on the joined text. Trailing NULs defeat this check. A note that is only NULs is not seen as empty, and one ending in a no-break space followed by NULs misses the fallback. Periodic notes have a related problem: their cached field is built by AppendFieldText and NeedsQuotes straight from the raw text, so NULs get into the output and into the quoting decision.

I keep the fix local. I trim trailing NULs from the view before the check, and build the periodic text from a copy with every NUL erased. This matches how NotesOfDay treats NULs, and the stored note text stays as it is for other users of it. A test should put NULs before, inside and after note text, in both a day file and a periodic file. It should then check the overview form, StatusLineNotesOfDay and BuildNotesOverview.